When a modal form gets no answer, because there is no presenter or the scripted actions run out, it closes as if its cancel button had been chosen, but that button's click handler never runs. Esc should also work as a real press of the cancel button. Today the login prompt's "E&xit" never shows its warning, so the behaviour differs from what a real user sees. Forms that nobody answers, and Esc, should press the cancel button for real, handler included. The connection tests should expect the extra warning box from an unanswered login prompt.

Right now an unanswered modal form closes by its cancel button without pressing it. The form's result comes from the button's modalResult, or is cancel when the button has none, and onClick is skipped. The forms test says this outright ("closed, not pressed"). So on a refused password the connection tests see the login prompt close, the abort, and "mc_login_failed" again, with no dialog from the prompt. The invalid-password case in RejectionsRetryAbortOrAreIgnoredByReason counts three message boxes, and LoginOutcomesAndTheAbortHandedBackPublishOnce counts two: only the notices.

I want closing and pressing to be one path. Esc and the "nobody answers" fallback should both press the cancel button, so its handler runs as it would for a user. I would rather not add a separate "close quietly" branch that could drift from what the button does. That has edge cases. A handler may keep the form open by resetting the modal result. Esc then leaves the form open, and when the actions run out the button is pressed once more and the form closes anyway. Without that second press a modal loop with nobody answering would never end. A button with no result still yields cancel. A disabled cancel button is not clicked, and the form still closes with its result. With no cancel button the result is cancel, and nothing is clicked. Once the form is closed, a further press runs nothing.

In this file I expect one more message box per unanswered login prompt. The warning is probably "Login is Still Processing", which the reader test checks. The invalid-password case goes from three boxes to four. In the refused-login test it goes from two to three, the two notices plus the prompt's warning. That test should also wait for the form's "closed" event with result 2 before sending the late notice. That pins the order: the prompt is pressed and closed first, then the reader's end is checked. The comment about the prompt being "left" should say that its "E&xit" is pressed and warns.